The WAV writer ignores every write. If the disk fills or a write fails partway through a capture, the program carries on and leaves a truncated or inconsistent file with no warning. If the file cannot be created, nothing is reported either. The input-script recorder has the same silence. We want output failures noticed and reported once on stderr. The failures should also be counted so that a run can tell afterwards that its recordings are incomplete. Successful writing must stay unchanged: same header and same sample encoding.

Today WavWriter holds a raw std::FILE*. open calls fopen and returns false on failure without saying why. write and finish call fwrite and fseek and discard every result. finish rewrites the two size fields at offsets 4 and 40, seeks back to the end and flushes, and none of that is checked. A failed header patch or a short data write therefore leaves a WAV whose sizes disagree with its contents, and the caller never hears of it. ScriptRecorder has the same pattern with fputs, fprintf and fflush.

Several places open and write files by hand, so I don't want to add return-value checks to each fwrite here. I'd rather put the member behind the shared OutputFile in file_io.h and let that type own the reporting. The header now promises that a failure is said once on stderr and counted in output_failures(), and that promise is made for ScriptRecorder too. The readers for scripts, wave sounds and bitmaps move to read_file_bytes at the same time, so size limits and reasons come from one place. In WavWriter the logic stays the same: is_open() replaces the null checks, seek(4) and seek(40) patch the sizes, and seek(-1) probably means "to the end" so that finish can be called again after more frames. I need to confirm that meaning in file_io before relying on it. A null path still returns false quietly, as the header comment says.

A test should check that a normal capture produces the same bytes as before, including after finish is called twice with frames in between. It should also check that a failing destination gives exactly one stderr message and raises output_failures() without crashing later writes.